Pressing Escape on a pushed screen in the navigator does nothing today. Only its back arrow leaves it. Escape should leave a pushed screen the same way the back arrow does. It must never remove the root screen, so keyboard users can get back without reaching for the mouse.

The Navigator holds its screens in a QStackedLayout and already has pop, which the back arrow uses. Nothing binds a key to it, so Escape pressed inside a pushed screen is either ignored or handled only by whatever widget has focus. I'll add a QShortcut for Escape in the constructor, owned by the Navigator, with WidgetWithChildrenShortcut context so it fires only when focus is inside the navigator. I'll connect it straight to pop. pop probably already refuses to drop the root, since the back arrow never shows there, but I still need to check that before relying on it. Overriding keyPressEvent would miss key presses that the focused child consumes first, which is why I prefer the shortcut.

The test needs the navigator set as the active window, because shortcuts only reach the active window. It pushes a button and presses Escape on it, then checks that depth falls to one. After the deferred deletes run, it presses Escape on the root and checks that depth stays one and the root still exists.